The yearly actual-costs amount entered for the mileage-scale comparison is forgotten between sessions. It should be kept in the program's options file, written as typed (for example 4500,50), and clearable. A hand-edited value that is not an amount should read as no value, not as an error.

The tool options today keep only a few keys in VardoM.ini under [Outils], such as the electric flag and the export folder, through readKey and writeKey. The new --bareme --frais comparison needs an actual-costs amount, and nothing holds it. I will store it as euros in the same plain French form that readEuros parses back, so the saved text is 4500,50 and not a raw count of cents. Writing nullopt writes an empty string. That empty value, and any text readEuros rejects, such as "beaucoup", reads back as nullopt. I catch the Error instead of letting it reach the options form.

The tests should cover three things. A missing key reads as none. Writing 450050 cents gives exactly "[Outils]\r\nFraisReels=4500,50\r\n", with CRLF line ends and a comma for decimals, and reads back the same value. After clearing, and with a garbage value, the read gives nothing. The options code will need the costs_comparison header for readEuros and plainEuros. It probably also needs a kCostsKey constant.